Highlights and notes cannot be made in imported books. The reader allows annotations only in books that come from the service, because only those have a book data file and a service table of contents that gives each page its chapter id. A locally imported EPUB therefore has nowhere to keep annotations and no chapter ids, so selecting text gives no way to highlight or note it. Users want to annotate imported books the same way they annotate service books. The annotations should persist across runs and reappear on the right pages when the book is reopened.

Right now `annotationsAllowed()` requires `bookId > 0 && currentChapterId > 0`. Every write path passes `bookId` to the file management layer: `saveHighlightToDisk`, `updateHighlightToDisk` and `deleteHighlightFromDisk`, called from `highlightSavedWithColor`, `noteSavedWithColor`, `finishConversion` and `removeAnnotation`. An imported book has no positive `bookId`, and the comment in `filePrepareCompleted` notes that -1 names the book list. So using `bookId` to name a data file for an imported book would point at the wrong file. In addition, `filePrepareCompleted` reads no book data for such a book, and `generateTOCHelper` gets an empty server TOC, so `tocIdByFile` never fills and `currentChapterId` probably stays at zero. Both conditions in the gate fail.

The view already carries a book key from `setBookKey`, built from the bookId, the package's unique identifier and the file name. I will use that key as the name of the imported book's data file. I'll add a private `dataKey()` that returns `m_bookKey` when it is set and the decimal `bookId` otherwise. Every disk call in this file will go through it. I am not branching on `bookId > 0` at each call site, because a single helper keeps the choice in one place and a future write path can't miss it. This assumes the file management functions accept a string key rather than an int. That signature change is elsewhere and still needs checking, including how a numeric string maps to the existing service book file name so that service books keep reading their old files. The gate becomes `currentChapterId > 0 && (bookId > 0 || !m_bookKey.isEmpty())`.

Chapter ids also need a source for imported books. In MainWindow I'll move the `readBookDataFromDisk` call after `setBookKey` and read by `view->bookKey()`. For service books I'll keep `generateTOCHelper`. For imported books I'll add `numberContentsEntries`, which numbers each content file by the 1-based position of its first entry in the EPUB TOC, skipping empty content and files already seen. This numbering is deterministic, so annotations saved under a chapter id match the same page in the next run. One catch: if the EPUB's contents change between runs, the ids shift. The key probably changes too in that case, since it includes the unique identifier. I'm not certain of that, though.

The highlight record still gets `bookId` inserted into its data. For an imported book that value is a non-positive number. I'll leave it alone, since loading is keyed by the file and not by that field, but the reader side deserves a look. Nothing in this file should still be passing raw `bookId` to the disk layer once I'm done.

Tests should cover several cases. Opening an imported book should allow annotations on a page whose file appears in the TOC. Saving, updating, converting and deleting should all write to the key-named file. Reopening should restore the annotations with the same chapter ids. A service book should still read and write its numeric file. Duplicate TOC entries for one file should take the first position.